The Resume tests that tamper with the answer to a range request each wrap the script's `onExecute` by hand: they save the old answer, call it, skip the probes, then change the range response. This is copied across several tests, and it is easy to get the "probes get the whole file" guard wrong. The short-body case also sits as a separate block after the loop over bad range headers, even though it is the same scenario. I want these tests to state only what they change about the range answer, with the same checks as now.

Right now each Resume test that needs a different range answer saves `r.script.onExecute` into a local, then installs a lambda that calls the saved answer, does nothing more when `extra` is empty (the probe requests), and otherwise rewrites `s.header` or `s.body`, or touches the partial file. I count three or four copies of this. They all make the same decision: the probes answer with the whole file, and only the request that carries extra arguments, meaning the range request, is altered. Because that decision is repeated, each copy has to be checked on its own to see that the guard is still correct.

I'll put a small helper on the `Resume` fixture, `onRange`, that takes a change acting on the `FakeTransferScript`. It wraps the current `onExecute`, captures it by value so the wrapper does not call itself, always runs the original answer, and applies the change only when `extra` is not empty. A short comment on it will say that the probes still see the whole file. I'll keep the helper's signature to just the script. None of the callers need `extra` beyond that test, and leaving it out keeps each lambda down to the change itself. The test that swaps the partial file ("cut", "link", "cut later") only needs the hook. It ignores the script argument and keeps its "cut later" early return inside the change.

Folding the cut-short body into A206ThatWouldNotCompleteTheFileIsRefusedOrFails is the part that needs care. That test currently writes a body of `pattern(12000).substr(5000, 100)` under its custom headers. If the change becomes `s.body.resize(100)` on top of the default answer, the body comes from the default range response, which is probably the correct slice of the 10000-byte pattern. For the refused cases the body content does not matter, because nothing is written. For the empty-header case it has to be the true bytes, since the check is that the file equals `full.substr(0, 5100)`. So an empty `rangeHeaders` entry means: leave the header alone and only truncate. The assertions branch on that. The cut case expects the last three events to equal `kResumeErrorExit` and the 5100 bytes to be kept. The refused cases expect "Resume Falhou." and the file unchanged at 5000 bytes. `DLComplete` must stay empty in every case. I'll add `SCOPED_TRACE(rangeHeaders)` so a failure shows which case it was, in place of the single `<< rangeHeaders` on one expectation.

In the file-swap test, I'll turn the conditional `file_size` check into one `EXPECT_TRUE(!cut || size == 0)` with `<< change`. That way the case label shows up there as well, and no check goes missing for the non-cut cases.

The network test that currently sends short-range and grown answers over a real server overlaps with these unit cases. Those refusals happen before anything is written, so the fake script covers them. I'm narrowing the network test to the connection cut off mid-range. That is the only case where a real connection adds something. Its comment should point to the Resume tests for the refusals.

The tests should pin down three things. A bad Content-Length or a changed total is refused with "Resume Falhou." and nothing written. A 206 whose body stops early leads to the error exit and keeps exactly the bytes that arrived. The probes keep getting the unmodified answer, so `ResumeSupported` is still measured correctly before the range request.